The QByteArray-returning overload of TTCPClient::Read(count) can return fewer bytes than are really there. It only hands back what the client has already buffered. Bytes the platform socket already holds, and that the pointer-based Read would fetch, are ignored. Callers then get short reads and wait for another data notification that may not come. Both overloads should give the same result: up to count bytes, including anything waiting in the socket. Any leftover should still be announced as usual, and nothing new should be pulled once the connection is ending.

Right now TTCPClient::Read(int64_t) sizes its result as the smaller of count and Buffered(), then passes that size to Impl->Read. Impl->Read only pulls from the socket when Available() is below the requested count. Because the byte array is already capped at what is buffered, that check never fires, so this overload never fetches the platform's pending data. The pointer overload, given the caller's real count, does pull. That difference between the two overloads is the bug.

I plan to add a ReadBytes helper on the impl. It does the pull-and-announce step first, then sizes the array from min(count, Available()) and fills it through Read. I could instead size the array to count and truncate to what Read returns. That works, but it allocates the full count even when little data exists, and count may be large. Pulling first lets the array be sized exactly, so there is no truncate. Read then sees Available() at least equal to the size and does not pull a second time. I am also adding a !Ending guard to the pull in both paths. Ending probably marks a connection that is shutting down, and pulling more from the socket then seems wrong. A non-positive count and the Negotiating state still return nothing.

Tests should cover a few cases. Data sits in the socket but not yet in the buffer, and Read(count) must return it. Data exceeds count, and the leftover must still trigger the usual notification. While ending, only already-buffered bytes come back. Negotiating and non-positive counts return an empty array.